Debian's games ship "Extended Module:" files. tecnoballz-data, for one, keeps such a file under a .mod name. The music system refuses them today, reporting that it reads S3M and plain modules only, so that music never plays. I want these modules loaded and played the way an independent player such as libopenmpt plays them: the same rows in the same order, and song lengths that agree closely. The effects should behave as they do in that format, including the way each effect falls back to its last non-zero parameter. That behaviour differs from both Protracker's and S3M's.

In the player, PlainRules is true only for kRulesPlain. EffectiveInfo either passes the info byte straight through (plain rules) or, under S3M rules, swaps an info of 0 for the single per-channel memory whenever UsesMemory says the command has one. SetUpState picks kPlayerPlainMaximumVolume only for plain modules. An extended module would therefore fall into the S3M branch. That gives it the wrong volume ceiling and one shared memory where the format remembers per effect.

Extended modules use Protracker's command set and differ mainly in effect memory, so I count kRulesExtended as plain in PlainRules and in the maximum-volume choice. That way they reuse the plain row actions instead of a new command table. I considered stretching the S3M single memory, but it cannot express separate memories for coarse and fine portamento up and down, fine volume up and down, and retrigger. So I give each PlayChannel an effect_memory array of eight slots and map commands to slots. The volume slide, tone-portamento-plus-slide and vibrato-plus-slide commands share one slot. Commands without a slot return info unchanged, including those that keep their memory inside the command. EffectiveInfo now stores the info byte whenever it is non-zero and returns the slot's value. That means the function writes to the channel, so it takes a non-const reference. I check extended first, because PlainRules would otherwise return the raw info.

Beyond this file, the loader has to dispatch the header to a new XM reader. Sample lookup has to use each instrument's note map, and StartNote has to set the sample, since a note without an instrument byte can select a different sample. Pattern break must respect variable row counts. The conformance test should load the extended file and expect kRulesExtended. It should also check that our rows and song length, less our lead-in of speed − 1 ticks, match libopenmpt within 0.3 %. A small case where info 0 follows a non-zero slide, with a different command in between, would pin down the slot separation.